The main window often starts the next sync from inside its handler for a run's outcome. The command line's retry does this, and so does the idle restart. That handler runs while the scan thread is still blocked sending that outcome. Today the scan counts as running until its report has been handled, so a restart from the handler does not start a second run. Letting the old scan end earlier would instead leave the new start waiting on a thread that waits for it. A restart from the handler of "nothing to transfer" or "cancelled" should run fully, with a fresh scan, and shutdown must not hang afterwards.

Right now `CContentsManager` keeps `m_bScanRunning` set from `StartScan` until `SearchProc` has reported and is about to return. The report is `TransferFinished(EC_NO_FILES)`, `TransferFinished(EC_CANCELLED)` or `StartPowerCheck`. `StartScan` joins any joinable `m_searchThread` under `m_threadLock`. That is fine when the report is handled elsewhere. The main window, however, handles the report on its own thread while the scan thread waits inside the send. Any start made from that handler sees a scan that is still "running" and starts nothing. The existing common-manager test even asserts this: it parks the scan inside the power-check call and expects `IsScanRunning()` to be true there.

The cause is where the scan's end is drawn. I want a scan to count as over before it reports. Once `SearchProc` has decided its outcome, it has nothing left to do but return. Clearing the flag earlier alone is not enough, though. The next `StartScan` would then try to join a thread that is blocked on the very thread calling it, which deadlocks.

The obvious alternative is to make the report asynchronous so the scan thread never waits. That would change how the window and the command line receive outcomes, and other code probably depends on the send being synchronous. I prefer to leave the send alone and stop joining the replaced thread at start. Instead I set it aside, together with a shared flag that the thread sets when `SearchProc` returns. Each `StartScan` joins only the set-aside threads whose flag says they have exited. `JoinScan` takes everything out under the lock and joins outside it. A thread being joined may wait for a handler that itself starts another scan, so `JoinScan` loops until nothing is left. The destructor must join every scan thread. Its comment still requires that window messages stop first, so that a pending send returns.

There are a few edge cases. A handler may run on the scan thread itself when the send is a direct call, so `StartScan` must never join the current thread, and setting it aside covers that. A cancelled scan's handler restarts with the stop still set, so the restart has to clear it and walk the whole tree again, not inherit an empty queue. `SearchProc` should also read `m_pOwner` once and decide its stopped and queued results before it reports. After the report it must touch nothing, because the next scan already owns the queues.

In the common-manager test file, I rewrite the existing second-start check. A tree of 20 folders with 100 files each keeps the first scan busy while a second `StartSync` arrives. Its power-check hook records `IsScanRunning()` and must see false. The queue count must come to 2001, probably the tree plus a file written earlier in that test, and there must be exactly one power request and one outcome. The mutex gate goes away. I also add `foundation/Paths.h` for `GetComputerNameText`.

I also add two new tests. The first restarts from the `EC_NO_FILES` handler with the extension list switched to mp3. It checks that the scan was over inside the handler and that the restarted run reaches `EC_OK` with one power request. It also checks that the file lands on the internal storage, giving outcomes exactly no-files then OK. The second restarts from an `EC_CANCELLED` handler over 3000 files and expects the full count of 3000 before `EC_POWER_NOT_READY`. It then cancels once more, quits the window, and destroys the manager while the last scan thread is still unjoined. That teardown must finish within five seconds rather than hang.